When an upgrade merges its log into the program directory's UPGRADE.LOG and the disk fills partway through, that log is left ending mid-line with a partial copy. The program directory's log should receive the run's log whole or not at all, so it stays readable.

Today MergeUpgradeLog flushes and rewinds the run's log, then copies it line by line into target. It appends a blank-line separator and flushes. After that it closes target no matter what happened. If any write fails, the code only keeps the temporary log and returns. Whatever already reached target stays there, so a full disk leaves a torn tail in the program directory's log. The fix that fits the existing handle is to note target.Size() before writing anything. On failure, truncate back to that size before closing. This is better than copying into a side file and renaming, because other runs' entries in the same log have to survive.

If Size() returns a negative value, I don't start the copy, because without a valid length I can't roll back. Closing has to move into each branch so that the truncate happens on an open handle. A Truncate failure is ignored, since nothing more can be done. The crash test should check after every injected ENOSPC point that UPGRADE.LOG is either empty or ends with "\n\n".